Setting up the form loads the whole resource archive in one blocking call. A front end such as a web page that must return to its own event loop cannot show loading progress or stay responsive meanwhile. Setup should be possible in small steps, ending exactly where the one-call setup ends.

Today SetUp creates the frame DIB, sets the target buffer, resets the scene, and then calls either LoadData or LoadResources. The second loads every archive entry in one go before FindChildObjects and the rest run. A front end with its own event loop cannot step through that. I'll split SetUp into StartSetUp, which does the early work and opens a TResourceLoader when LoadData isn't set, and ContinueSetUp. ContinueSetUp advances the loader one entry per call and returns true only after the tail of setup, moved into a private FinishSetUp, has run. SetUp itself becomes that loop, so existing callers behave as before. The header needs a forward declaration of TResourceLoader, a unique_ptr member for it, and a SetUpPending flag so that a call after completion just returns true. The LoadData path stays a single call.

On the loader side, the monolithic LoadOpenArchive becomes a per-entry LoadEntry. Entries 37 to 39 must keep their out-of-order model slots, and failures go through a shared EndWithFailure path. A static_assert ties the step count to kResourceCount. Tests should pin that stepping yields the same gauge sequence, textures, pictures, models and scene as the whole load. They should also check that each step advances the gauge by exactly one. The archive should stay open until the last step, and a step after the end should do nothing.